The command-line tool only offers structure, dump and check today, so a hospital cannot set up a new installation, view or change its configuration, choose the current CMBD-A file, check the order of the CIE9MC catalogue, or look up diagnosis and procedure codes without the old interface. These operations should be reachable as subcommands. Each should appear in the help with its usage and a short Spanish description.

The command table returned by Commands() is a static vector of Command entries. Each entry has a name, a usage string, a description and a handler with the signature int(CliContext&, const std::vector<std::string>&). It lists structure, dump and check, each declared just above it. The new handlers are implemented in their own files. One is the init command, which copies the sample kit into the installation without overwriting files that already exist, creates the fixed directories and writes the defaults record. None of them can be reached until they are declared here and given a row. Separate files with plain declarations in this file match how the existing commands are wired, and it avoids a header per command.

I am adding init, config, open, catalogue and lookup, keeping the same order and style. The descriptions name the matching menu option of the old program where there is one, such as "Fichero" and "Analiza CIE9MC", so users can find their way. The usage strings have to match what each handler accepts. For example, init takes only an optional --kit DIR and gives a usage message otherwise. Tests should check that each name dispatches to its handler, that the help lists the new usage lines, and that bad arguments to init give the usage exit code.